The ProgramStart test keeps the handle returned by AttachVirtualJoystick in a local variable that it never uses, and then silences the unused-variable warning with a void cast. That is noise. The test should attach the joystick without keeping the result, and assert exactly what it does now.

Right now RunsTheWholeStartupThenEntersTheMainProgram stores the result of pt::AttachVirtualJoystick() in a const int called joystick. Nothing reads it. The test checks the attachment through platform::JoyCount() equalling 1, and a trailing (void)joystick only suppresses the warning. The variable and the cast say nothing, and a reader may think the handle matters for the assertions.

I could keep the variable and mark it unused with an attribute. But the test only needs the side effect of attaching, so the plain fix is to call AttachVirtualJoystick as a statement and drop both the local and the cast. If that function is declared nodiscard, this would trigger a warning, so I need to check its declaration before relying on it. Nothing else in the test changes. The comment about the joystick being attached before the program started still holds, and so do the JoyCount and stepsAtFirstFrame expectations. No new test is needed, because the existing assertions already pin down the behaviour.